When a POP3 reply is dropped as too slow, the error handler runs a pass of the message loop. If more server lines arrive during that pass, they get judged again as part of the dying reply. That can raise a second error and overwrite the reason the reply was given up. The run's exit code depends on knowing the reply was too slow. The user should see exactly one time-out error, the client should still report the reply as too slow, and the connection should end up closed.

Today AbortReply clears FReplyRunning, sets FReplyTooSlow from whether the code is WSAETIMEDOUT, and calls DoError with the protocol tag prefixed. DoError hands control to the user's OnError handler. That handler can pump the message loop, and if the server's next lines are already on their way, they get read inside that pass. Those lines can lead back into AbortReply with another code, probably through the line-arrival path. Then a second error reaches the user, and FReplyTooSlow gets reset to false because the new code is not a time-out. So the first reason is lost.

I'll make AbortReply refuse to run again while it is already running. It will use a member FAborting, set on entry and cleared by a small scope guard, so the flag is reset however DoError returns. A re-entrant call simply returns. That keeps the first reply's reason and emits nothing more. I prefer this to filtering lines in the read path. The trouble is re-entry during the error report itself, and the guard covers every route back in, not only incoming data. Because the flag clears on exit, a later, unrelated abort on a fresh reply still works.

The test retrieves a message and delivers part of the reply. It advances the clock in two timer ticks so the 3000 ms idle limit trips. From inside OnError it pushes two more lines. It then expects exactly one error, "[POP3] reply too slow, connection dropped", with ReplyTooSlow() still true and the client disconnected.